When an argument the program does not know, such as "/d", comes before the library path, the program probably mistakes it for the library, since on Linux a path may begin with a slash. It then fails to start, or it drops the switch with no word to the user. An unknown switch should be skipped in any position. The program should say so on standard error, in the form `lexicarium: unknown switch "/d" ignored`, and still open the named library. Otherwise a caller's typo stops the program or goes unnoticed.

The smoke test now has one case that starts the program on the sample library. It clears DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at the test folder. It then starts the executable on the sample library and expects the process to still be running after 2.5 seconds, because a library that fails to load ends the program. Argument handling is split between a static libraryArgument on the application and scanCommandLine with isHandOverSwitch on CMainFrame. I am moving all of it into one CommandLineInfo class. Its rule is that an existing file is always a file, a slash followed only by letters or a leading dash is a switch, and any other switch besides "/dp" becomes a note. CMainFrame then only receives the result through setHandOver. The startup code still needs a look, so that it writes each note to standard error before opening the library.

For the end-to-end check I pull the environment setup and the "still running, then kill" check out into two helpers. The existing test then becomes two calls, and the new test reuses the same setup without duplicating it. The new test passes "/d" before the sample library, so it fails if "/d" is taken as the library path.

The standard error text is read only after the helper has killed and reaped the process. The buffer is read only when the running check fails, so on success the output is still there to inspect. I match the whole line including its trailing newline, which pins both the exact wording and the fact that each note is a line of its own. The unit test for CommandLineInfo covers finer edges such as "/d2", "/d.bwl", a bare "-", and a file named "-x".